When a joined player is in the network lobby and the host has begun preparing a launch, the Main Menu (back) button is disabled. Pressing Escape then does nothing, so the player is stuck until the launch completes or is canceled. Escape should always leave the lobby, even while a launch is pending. It should tell the host the player is leaving, drop the game and the user session, and close the lobby window. Being unable to back out of a game you no longer want to join is a frustrating trap.

Today networkWindow::keyPressEvent maps Return to the launch button only when that button is enabled. It maps Escape to the back button only when backButton->isEnabled(). When the host sends GM::prepareLaunch, the back button gets disabled, so Escape falls through to QWidget::keyPressEvent and nothing happens. The lobby holds the player with no keyboard way out.

The fix I want is narrow. Escape presses the back button whatever its enabled state, while the Return branch keeps its launchButton->isEnabled() guard. I'm choosing not to re-enable backButton during a pending launch. Its disabled state probably guards against casual mouse clicks mid-launch and may matter to other logic, while Escape is a deliberate "get me out" gesture. I also don't want to copy the back button's leave logic into the key handler. Calling visiblyPress() on the button reuses its existing path: the leaving message, clearing the game and user, and closing the window. That assumes visiblyPress fires the action even on a disabled button, which I still need to check, since the test would otherwise fail on GM::leaving. I'll leave a comment saying Escape presses Main Menu whatever its state, so nobody puts the guard back.

For the test, the join sequence in AJoinerFollowsItsHost is needed again. I'll lift it into a fixture helper, joinBobsGame. It has Bob announce "Bob's Game", selects it in the game list and presses join. It waits for GM::joinRequest and answers with a game info block in which Bob holds nothing yet and economic victory is off. While extracting it I'll drop the leftovers that serve no purpose: the no-op readyRead connection, bob.autoAck, and the request variable. If the join test turns out to need autoAck, that will surface and I can restore it.

The new test, EscapeLeavesTheLobbyEvenWhileALaunchIsPending, joins Bob's game and then has Bob send prepareLaunch. It asserts the back button is disabled, which pins the precondition the bug depends on. Then it sends an Escape key click. visiblyPress probably waits to show the press, so I'll stub WidgetKit::waitHook to a no-op during the click and reset it afterward so other tests aren't affected.

The test should then pin the whole leave. Bob receives GM::leaving, BrimholtGlobals::game is cleared, and NetworkingGlobals::user is cleared. After flushing deferred deletes, networkWindow::existing() is null. Because the window deletes itself, the fixture's lobby pointer must be nulled so teardown doesn't touch a dead object.

Leaving probably opens the main menu. I'll include frontend/mainMenu.h and close mainMenu::existing() if present, so no stray top-level window leaks into later tests. Edge cases: Return during a pending launch keeps its guard, and the host side is unaffected by this key change.